The repeat-game menu mishandles mistyped level codes. A code with a character that is not a hexadecimal digit, such as "H-3F2A9G", or with more digits than a code holds, such as "FFFF247058E3", is read as some other code. The player then gets a different puzzle from the one they meant. Such input should count as no code, so the player stays in the menu with its message. The code field should also open empty every time the menu is entered, not show what was typed last time.

The game test for codes that are no codes covers only empty, too short or negative inputs: "", "12", "63", "FFFFFFFF", "80000000". The level code tests show how loose the reading is. The old expectation took "4ccc7" as 40007 hexadecimal, with lower-case letters counting as 0. So stray characters are quietly dropped or zeroed instead of refused, and a typo turns into another real seed. I'll make ReadLevelCode refuse any character that is not a hex digit in either case, and refuse more digits than a code has, since the front ones would be lost. Leading zeros stay fine. The game test then only has to add "H-3F2A9G", "Q-3F2A91", "H3F2A91" and "FFFF247058E3", and check that board, tries and seed are unchanged after Start.

The stale field is a separate problem. When the menu opens, whatever was left in the input and in LevelCodeMessage from the last visit is probably still there. I'll add TGame::ClearLevelCodeField, which clears the widget value, LevelCodeMessage and MessageCode. Where the repeat menu is entered from the start menu still needs a look to wire it in. The test should open the menu from GAME_STARTMENU three times, leaving behind "4C", "H-3F2A9G" and "". Each of these is rejected and keeps the menu open with a message. The test then cancels back to the start menu and asserts that the field and the message are empty on the next opening.